The helicopter ground areas (ICAO areas 2 to 7, FAA areas 21 to 25) are built through a wide set of free functions: an input struct filled from the data, collected area sets, per-pass drawing with entity bookkeeping, and a separate helper that places outlines by copying fill paths. The plan drawing and the tests both depend on these internals. I want the helicopter CAD object to draw its own ground areas, one pass per call, reading every setting through the attribute object. The public surface should shrink to those drawing calls and the area names, so callers stop depending on how areas are collected and placed.

Right now the file exposes SHeliAreaInput, which FromData fills from the data block and the rotor positions, plus GetHeliAreaShape, BuildHeliAreaPath and MakeHeliAreaPath. CollectIcaoAreas and CollectFaaAreas wrap CollectAreas. That walks attr.m_areas once into a six-slot array to find the first item of each id, then keeps the ids in state 2 that have a shape. DrawHeliAreaPass can record, per area, the index of the entity it drew, and DrawPlacedHeliAreaOutlines uses those indices to copy a fill's placed outer path as the outline, or builds and transforms a fresh path. DrawPlan in the helicopter CAD class uses all of this, and the tests call GetHeliAreaShape and MakeHeliAreaPath directly.

The trouble is that the rules are spread out. The file decides which item of an id counts by reading m_areas, item.label, item.styleA, item.styleB and item.text itself, instead of asking the attribute object. The result has to be carried between calls: the set, the entity indices, and the kNoHeliAreaEntities sentinel. Any caller that wants the areas has to copy that choreography. I want to make DrawGroundAreas and DrawFaaGroundAreas members of CSODefCadHelicopter, each taking a pass and a block. Behind them sits a single DrawAreaPass over a fixed id range, and everything else moves into the anonymous namespace.

Inside DrawAreaPass I ask attr.IsAreaShown(id) instead of checking state == 2 myself. The outline pen comes from FindAreaOutline, the fill from FindAreaFill, the label style from FindAreaLabelStyle and the layer from FindAreaLayer. I still need to check that these lookups keep the old rule that the first item with an id decides. SHeliAreaFigures::From now reads the data directly: non-finite length, diameter and rotor positions count as 0. The centre is the rotor, or the midpoint of tandem rotors, and the spacing is applied only when a second rotor is present. The label drawing becomes DrawAreaLabels. It keeps the lower-first rule for ids 4, 5, 24 and 25 and makes the second label a moved copy of the first. A pass other than outlines, fills or labels returns at once and adds nothing, and the callers still get true.

I am dropping the copying of fill paths into outlines. It bought a little speed at the price of coupling outlines to fill indices. In DrawPlan the outlines are then just another drawAreas pass, with the same FAA fallback: the FAA set draws only when the ICAO set added nothing for that pass. I still need to confirm that pass runs where the body matrix places it like every other entity, because the outline no longer comes pre-placed. The room estimate there becomes 4 per shown id across both sets. That may over-reserve for an area that is shown but has no shape, which is harmless.

Other things need updating. The header loses SHeliAreaInput, the set and entity types, the collect and placed-outline functions, and the free draw functions. The airplane and jet-blast changes that move style lookups onto the attribute and item objects belong to the same tidy-up.

The tests can no longer reach shapes directly, so they go through the CAD object. They use a sample H145 whose length, diameter and rotor positions are set on the block and a read-only calc object, and they read back what a pass draws. The tests should pin down the extents of each area's outline when that area alone is shown, for single and tandem rotors. They should check that exactly one outline appears per area, that an unknown pass draws nothing, that hidden areas draw nothing, that each label style yields two texts, and that the FAA set stands in only when the ICAO set drew nothing for that pass.